When one of the author's two texts can't be read, the compile still goes ahead: the reason goes to stderr and the run carries on as if the text were valid. With --json, that read failure, and any later write failure, appear only on stderr, so scripts cannot see why nothing was written. The output folder must already exist. Two runs aimed at the same folder can interleave their writes. File names are echoed to the terminal exactly as given. A bad input should stop the run with a clear reason in both outputs, and concurrent runs should take turns.

Today `compila_scenario` loads the line and train texts with two calls to `build::carica_testo`, sharing one optional `lettura` error. If either fails, it prints the error and falls through into building the `stato_build` and compiling. The compiler then works on whatever came back for the failed text, so a plain "file not found" turns into misleading diagnostics. In the JSON object, `written` and the diagnostic fields are reported, but `e.errore` only goes to stderr.

I want reading to be the first gate. I'll load both texts through one helper, `carica_testi_autore` from the ingressi header, which fills a `platform::Errore`. On failure the run ends with `uscita_ingresso` before anything touches the output folder. Order matters here. If the folder were created or locked first, a typo in an input path would leave an empty folder behind or make another run wait for nothing. So the sequence is: read the texts, create the folder if `crea_cartella` asks for it, then lock it. A failure to create or lock returns `build::uscita_errore_file`, because those are file-side problems, not input problems.

All three early exits share one small helper, `rifiuta`. It writes the reason to stderr and, under `--json`, emits an object with an `error` member holding `file` and `reason`, plus an empty `written` array. That way a consumer can always rely on `written` being present. The same `error` object, built by `json_errore`, also goes into the normal JSON report whenever `e.errore` is set, so write failures stop being visible only on stderr. I'd rather reuse one formatter than hand-write the JSON twice.

The lock comes from `fs.blocca_cartella`, and `blocco` holds it until the function returns. The wait callback prints a "waiting for another run" line and flushes, so the user sees it while the run blocks and not after. Putting locking behind `FileSystem` keeps it fakeable in tests. The interface and the real implementation probably still need that method, and that needs a check. Paths and error text that reach the terminal go through `per_terminale`, so control characters in a name can't garble the terminal. JSON output is escaped by `json_stringa` and doesn't need it. The dump verb gets the same treatment for its usage and file messages. It matters that `nome_scenario` and `codice_scenario` are still set from the request exactly as before, only later.

Besides this file, `richiesta_compilazione` gains `crea_cartella`, and the option parsing that fills it needs a look. `carica_testi_autore` and `prepara_cartella` need to exist in the ingressi module. Any caller that relied on compiling despite a read error will now get a different exit code.

Tests should check several things. A missing line or train file returns `uscita_ingresso`, creates no folder, takes no lock, and under `--json` prints `error.file`, `error.reason` and `"written": []`. A folder that can't be created returns `uscita_errore_file`. A second run on a locked folder prints the waiting message and proceeds once the first ends. A write failure during output shows up in the JSON `error` member. A name containing control characters reaches stderr in its `per_terminale` form.